During play, the stage learns which keys are held by asking SDL's keyboard state once per key, and each query scans every scancode. The held keys should instead be read once per pass of the main loop and handed to every tick that falls due. Headless runs and benchmarks should supply held keys the same way.

Right now the main loop pumps events, then calls window.Tick() once for each tick that ticks.Due(now) reports. During those ticks, held keys come from SdlKeyState::IsDown. Every call walks the SDL scancodes, maps each held one through VirtualKeyFor, and compares it with a single virtual key. So the cost is a full scan per query, repeated for each tick, even though SDL's state can only change when HandleEvents pumps events. Events are pumped only between ticks, so any ticks that fall due together would all see the same keyboard.

I plan to sample once, right after HandleEvents and before the due loop, into a HeldKeys value, and pass it to each Tick. The other option is to keep the per-key interface and cache it inside, but that keeps a hidden dependency on a stateful object. The sample keeps the same mapping, so both Shift keys still read as 16, and it skips virtual key 0. Stage and GameWindow ticks now take the sample as an argument. The headless VirtualKeyboard builds its own sample with Held(), and the benchmarks pass an empty one. A test should check that a headless run with keys held still moves the game the same way as before.